The echo of sent sentences only avoids stalling the event loop when standard output is a pipe or a terminal. When it is a socket or a regular file, lines are written as they come, so a socket reader that stops reading can hold up the loop and the line's pacing. The echo should never make the loop wait, whatever standard output is. A stalled reader should cost whole lines, announced in a notice. A single long played line should still be echoed whole when the reader keeps up.

Today this header declares openStandardOutputWithoutBlocking. It checks standard output with fstat and returns -1 unless it is a FIFO or a character device. Otherwise it reopens /proc/self/fd/1 with O_NONBLOCK. On -1, EchoStream falls back to echoLine, which writes directly and can block. When a reader never reads, it ends as Abandoned. A socket cannot be reopened that way, and its descriptor blocks, so that fallback is exactly where the loop can be held.

Rather than widen the reopen trick, I make the write itself non-waiting. EchoOutput gains a DescriptorWriter::Kind and passes it to its writer. Kind defaults to Stream, so existing callers keep compiling. Socket means the descriptor may stay blocking but is written with send(MSG_DONTWAIT). Choosing the kind belongs with opening standard descriptors, so the opener leaves this header for a platform standard-descriptors helper that returns both the fd and the kind. EchoStream then always builds an EchoOutput. Its only remaining failure is having no descriptor at all, kept in openError_ and reported once from the loop. It reports errno, or EBADF when errno is zero. The header comments need rewording to match: the fd "never waits as kind says", and kMaxQueued is the bound below which a line is still taken. That bound means one line of up to 1 MiB goes through whole.

Tests should cover two cases. First, a line just over 64 KiB and one of 1 MiB, sent while other lines already wait. Neither should be dropped, both should arrive intact between their neighbours, and no notice should be raised. Second, a socketpair nobody reads, flooded with lines. It should drop lines with no error and raise exactly one Began notice. The old pipe and regular-file reopen test moves with the opener.